When another copy of VELMORA changes a record the user has open, the refusal message lists the changed fields by their internal layout names, such as "Tel". The user only knows the captions the entry form shows, such as "TÉL :". The message should name each field by that on-screen caption, without the trailing colon and set off in « » quotes, so the user can find it on the form.

Today stillAsRead compares each stored value with what was read. It collects the schema name of every field that differs and joins those raw names into the conflict message. changedFields also exposes these names, and callers probably rely on them being layout names. So I keep that list as it is and build a second, display-only list for the text. Table does not know the captions, so the entry form has to tell it. I give Table a setter that stores a caption per field, keyed by lower-cased name to match how the form keys its maps. The form's typed, pick and date builders each call it with the caption they already pass to CaptionLabel. The setter trims the caption and drops one trailing colon, so "TÉL :" becomes "TÉL".

A field with no registered caption falls back to its schema name, which keeps tables without a form readable. Every name gets « » quotes either way. The singular/plural choice still counts the raw list, so it is unchanged. Tests should pin both cases: the plain table test now expects « Tel », and the employer page test expects « TÉL ».